Reading a project file is only possible by loading it into the host through Host::load_project, and always with the default archive limits. I want a project file readable on its own, next to read_archive and with caller-chosen limits, so other code and tests can check project files without a host.

Today read_project sits in an anonymous namespace in the host's source. It calls read_archive(path) with the default limits. If the model entry was left out, it throws ProjectError with the reason. Other left-out entries become messages naming the stream. If there is no model entry, it throws "the project file holds no model". Otherwise it parses the model with read_scene_text and keys the remaining streams by win::from_utf8 of their names. The logic is sound; it is just trapped in the host and has no limits parameter. So I will move it beside read_archive rather than write a second reader.

The Project struct and read_project go into the archive header, with an ArchiveLimits parameter that defaults to {} and is passed through to read_archive. The header then needs the Model type, so it includes platform/host/Host.h, which is probably where Model and ProjectError come from. The definition needs Scene.h and utf.h. Host::load_project keeps calling read_project(path) with the defaults. Tests should pin down three things: that a damaged model throws ProjectError, that a missing model throws, and that a bad stream only adds a left_out message. They should also check that a tight limits.total makes the read fail.